When a product folder's removal fails and the folder is still there, its restart entries are put back only as plain deletes of paths that still exist. Other programs' renames into the folder then turn into deletes or vanish. They should return exactly as they were listed, with their targets and in their order.

Today remove_with_restart_entries takes the folder's entries off the restart list with take_restart_entries, which gives back only the source paths, with "\??\" stripped. If remove fails and the folder still exists, it calls delete_at_restart on each of those paths that still exists. A pair that moved another program's file into the folder comes back as a delete of that file. Its target and "!" are lost, and the entry lands at the end of the list. Since the order of entries decides what happens when two of them name one path, this changes what the restart does.

So take_restart_entries should return each pair as listed, with its place among the pairs. A new put_back_restart_entries reinserts each pair at that place, in front of anything added meanwhile. It has to cope with a missing value and an odd item count. Here a failure to put entries back is only logged, and the removal status is still returned. The test should check the exact pairs and places taken, then that the list reads as before after putting back, with a new entry trailing.